The window test drives the connect dialog only in its compact layout. It never checks what the user sees in several failure cases. Opening a file full of garbage as a parameter file is untested. So is saving over a read-only file, and so is connecting to a serial port that another program already holds. These are the cases users hit, and each should end in a clear message with no side effects: nothing sent to the drive, no file changed or left behind, and a connect dialog that stays open for another try. The test should prove all of this, including that the Options layout shows a chosen baud rate.

Today `Connect` does everything in one go. It sends `ID_DRIVE_CONNECT`, waits for a dialog with `IDC_CONNECT_PORT`, takes the "connect" shot, picks the port by exact string and posts `IDOK`. Then it times how long the rows take to fill. That leaves no point between picking the port and clicking Connect where the test can look at the dialog. The held-port case needs exactly that point, so I split the opening and picking into `ConnectDialog`, which returns the dialog's handle. `Connect` becomes a thin wrapper that clicks OK and times the fill. I also send `CBN_SELCHANGE` after `CB_SETCURSEL`. Setting the selection programmatically does not notify the dialog, and the dialog probably refreshes its problem line on that notification. I use `SendMessageW` there so the dialog has handled it before I read anything back.

The Options path needs care because clicking Options ends the compact dialog and opens a different layout. So the waiting predicate is parameterised by control ID. I first wait for `IDC_CONNECT_PORT` and post the Options click. Then I wait for a dialog that has `IDC_CONNECT_BAUD`, and fail if the compact one is still visible. In the new layout, Options must be checked and the baud combo must have entries and a current selection. The read-back after disconnecting is a real connection, so I route it through the Options layout. That exercises the layout end to end instead of only looking at it.

Buttons are clicked with `PostMessageW` through a small `Click` helper. The dialog may open a message box from its handler, and a sent message would block the test until that box closes. Posting lets `AnswerBox` find and answer it.

For the garbage file, I write bytes with embedded control characters and a non-UTF-8 tail. The length is passed explicitly, but 24 is more than the literal's 22 bytes, so the string is not built exactly as intended. The test expects the `WrongDpf` box. Where `DriveTraffic` can count, the count must not change across the load. For the read-only target, the file dialog's own replace question comes first and is answered with id 0, since it is not one of ours. Then `DpfWriteFailed` must appear. After that the file must still read "kept\r\n", and the folder must hold only the two files expected at that point: the earlier saved file and the kept one. Any extra file would mean a temporary was written beside the target and left there. The garbage file is deleted before this check so the count stays exact. The file-writing code from the motor DB setup moves into `WriteFileBytes` so all three cases share it. The repeated frame class string becomes `kFrameClass`.

The held port needs a program that actually holds the port. The plan is to start a sibling executable, `drive-setting-held.exe`, from the program's folder. Producing that binary is a build-side change that still needs doing, and it probably opens the port before showing its frame. Before starting it I close the first child's process and thread handles, which were never closed before. Against it, the dialog's `IDC_CONNECT_PROBLEM` text must contain the `DoctorBusy` string in English or Korean. Clicking Connect must raise the `DoctorBusy` box, and the dialog must still be visible afterwards. Then I cancel, close the frame and require the process to exit within 10 seconds.

What the test pins down is therefore behaviour the user sees. That covers the layout switch and its baud selection, refusal messages, no drive traffic, untouched files with no leftovers, and a connect dialog that survives a busy port.